When the link drops while the after-experiment controller switch is in flight, the "unknown whether the switch arrived" message is built by splicing into another message. If that wording changes, the result is garbled text or a failure. The message should always be correct.

Right now SwitchAfterRun takes the string from ControllerStateLeft(Setup), searches it for "je ostal" and inserts "morda " three characters past the start of the match. This quietly depends on the exact wording of that other function. If the phrase is missing, find returns npos, and npos + 3 wraps to 2. The word then lands at position 2 and produces nonsense. If the string is shorter than that, insert throws std::out_of_range. The problem is the coupling to someone else's sentence.

I prefer writing the uncertain sentence directly, "Regulator je morda ostal v … načinu", and picking "avtomatskem" or "ročnem" from Setup.ClosedLoopDuring. A more careful search-and-insert would still break silently on rewording. I am inferring that ClosedLoopDuring is the mode the controller stays in when the switch never arrives, and I should check that this agrees with ControllerStateLeft. With the mutation gone, left can become const. Tests should cover a lost link mid-switch with ClosedLoopDuring true and with it false, and assert the exact ControllerLeft text for each.